When a scan continues an existing tree, the result forgets part of what the tree already knew. Its largest files are not carried over, so the new list covers only what the continuing scan meets. The reclaimable bytes of its earlier folders are dropped, and its root as first opened is not kept. Handing a tree to a continuing scan also seems to copy its records rather than pass them on. A continued scan should report the same largest files and reclaimable totals as one full scan, keep the tree's root, and start without copying the tree.

Today the scan's shared state is a `ScanStore`, made in one of two ways. `new_store` takes the root path, the reclaimable flag and a base vector. `continue_store` takes the tree's `NameStore`, its stamp, the flag and the base folders. The store's `LargeFileHeap` always starts empty. It can only grow through `offer`, so a continued scan's largest files come only from folders it walks itself. There is no place for the base folders' reclaimable bytes and no place for the root. Whatever the caller hands over arrives as loose arguments, and the calls probably copy more than they need to.

I want continuing to be one value that owns the tree's parts and is moved in. That value is `ScanBase`, holding names, stamp, folders, reclaimable bytes, largest files and root, and `continue_records` takes it by value. I prefer this to adding more parameters to `continue_store`, because six loosely related arguments invite mistakes in their order and make moving awkward. The store gains `base_reclaimable` next to `base`, and an optional `RootPath` captured when the root was opened. Because it now holds the scan's records more than it stores anything, I am renaming it `ScanRecords`. `StoreHandles` becomes `ScanHandles`, and its member becomes `records`. `new_records` no longer takes a base vector, since a fresh scan has none.

For the heap I am adding `seed`, which starts the heap from at most `LARGE_FILES_MAX` entries, such as a tree's own. Seeding has to leave the heap in min-heap order by (size, folder, name). Once the heap is full, `threshold_` has to be set to the smallest size, as `offer` would leave it. Otherwise listings keep proposing candidates the heap will reject, or worse, skip ones it should take. An empty or short seed must leave the threshold at 0.

The listing side is changing shape. `SubdirEntry`, with its own name string, is giving way to `Subdir` entries that point into one `names` buffer in `DirListing`, each with a `name` field to fill in. So `NameInterner::intern` can no longer return a vector of ids over a span of entries. It will take the listing, write each subfolder's id in place, and return false once the name store is full, which keeps the old "nothing once full" meaning. The interner's `k0_` and `k1_` keys go, and `keyed_hash` leaves this header. Where hashing now lives, and whether anything else still calls `keyed_hash`, needs a look. `segment` switches to `checked_calloc` from the memory header instead of throwing `bad_alloc` itself. I am also commenting the members, and the file comment now places it in the scan layer.

The walker has to follow the renames: `state.records`, `ScanRecords&` and so on. Every caller of `continue_store` must build a `ScanBase` by moving the tree's parts out, and every caller of `new_store` drops the base argument. `snapshot` has to carry `base_reclaimable` and the root into the tree it builds. It must line up base reclaimable bytes with base ids when they were gathered and treat an empty vector as none. Whether that needs the reclaimable flag to match between the old tree and the continuation still needs a look.

Tests should pin down that continuing a tree yields the same largest files as a full scan, including files only in the base. They should check that a seeded full heap has the right threshold, and that base reclaimable bytes survive into snapshots. They should also check that `intern` fills each `Subdir::name` and reports false once the store is full.